When the downloader writes more than the runner's buffer and the OS pipe can hold, and then exits, the rest of its answer is still waiting in the pipe. If the window is busy with one chunk of output for longer than the grace period at that moment, the tail of the answer is probably lost or the run ends early. Every byte the tool wrote should still reach the handler once and in order, Complete should come exactly once, and the exit code should be reported. Without this, large format lists or logs come back cut short whenever the UI stalls briefly.

The runner reads the tool's output through a pipe into a ring and hands it to DataOutput handlers in chunks. After the tool exits, a grace period starts, and when it runs out the runner ends the process family. The existing delivery tests cover handlers that re-enter the event loop or destroy the runner. None covers this case: the tool has already exited, data is still queued, and the owner holds the event loop in one handler for longer than GracePeriod. The grace timer can fire against a pipe that still holds data. If the runner treats that as the end, the output is cut short.

I want a test that forces this case on purpose. The script writes its pid to tool.pid and then execs `seq 1 900000`, which is about 6 MB. That is far more than the ring and the pipe hold, so the tool blocks until the reader drains it, and it exits while a lot is still unread. Every 64th chunk the handler checks whether the tool is gone. If it is, and bytes are still waiting in a pipe, the handler spins for GracePeriod plus 200 ms and then stops checking. The runner's own descriptor is not reachable from the test. So I measure pending bytes by walking /proc/self/fd, keeping the pipe links, and summing FIONREAD over them. Other pipes of the test process could add to the count. That only risks a false "busy", and the final assertions still check the content itself, so it is acceptable.

The test must show that the case actually happened. Asserting busy fails loudly if the tool's output was all read before it exited, so the test cannot pass vacuously. Recording a chunk for each of thousands of deliveries would fill memory, so I use countInsteadOfRecording. I also keep a rolling 64-character tail, cut at the first NUL, because chunks may be padded.

The test pins down four things. The character count must equal the sum of each number's digit length plus one newline. The tail must end with "899999\n900000\n". Complete must arrive within the generous 120-second wait. The last event must carry exit code 0. A cut-off, a duplicated block, or a killed tool each break one of these checks. The fixture needs QDir, QElapsedTimer and sys/ioctl.h for the helper and the busy loop.